The test helper that launches postern-server does not follow the project's formatting rules. The system includes are out of alphabetical order, and the brace initializer for the server's argument vector has a space before the brace. It should be made to conform so the formatter check passes cleanly.

The helper starts postern-server from the build tree on an ephemeral loopback port and stops it by process id when the test ends. Its include block lists fcntl.h ahead of cstdio, which breaks the alphabetical ordering the formatter probably enforces. The args vector is built with a space between the name args and the opening brace, and the continuation line is indented to match that spacing. A formatting check would flag both spots, so this is cleanup with no change in behaviour.

I will swap the two includes and drop the space before the brace. The argument continuation then moves left by one column to stay aligned. The argument values stay the same, with the server path, "--listen" and "127.0.0.1:0", and the caller's extra arguments are still appended after them. No test needs to change, because nothing observable changes. Running the formatter over the file afterwards should report no differences.